When the tool runs on Windows, its usage and help messages name the program with its ".exe" extension, because the name is taken straight from how it was launched. The messages should use the bare program name so the text reads the same on every platform.

`run_program_with_args` builds the program name from `argv[0]` with `std::filesystem::path(...).filename()`. That name is passed to `read_command_line` and ends up in the text the user sees. On Windows, `argv[0]` normally ends in ".exe", so the messages show "name.exe". Switching to `stem()` drops only the last extension and keeps the rest. A name like "a.b.exe" becomes "a.b", and a name with no extension is unchanged. An empty or missing `argv[0]` still yields "", which falls back to "program". I prefer this to stripping ".exe" by hand, since `stem()` already handles directories and separators.

The exit-status constants this file relies on are probably moving into `platform/env.h` with the rest of the platform code. The include here has to follow them, as the other tools' includes do. A test should call `run_program_with_args` with an `argv[0]` such as "dir/tool.exe" and check that the help text names "tool". It should also check a plain "tool" and an empty `argv[0]`.